The statistics cells on the measurement strip (Min, Max, Mean, StdDev) are formatted differently from what a "Meas:Res" query returns for the same slot. This is most visible after the statistics are cleared, or when the latest result is undefined and stored without a unit. The strip should show exactly what the remote query would answer, so the screen and the remote interface agree.

Today ShowSlotStatistics formats each statistic cell itself. It takes EngText of the statistic's value and appends p->UnitText. For column 7 alone it substitutes the "Undefined" language string, and only when the count is exactly 1. Nothing special happens for an empty statistic, so a cleared Mean or StdDev still prints a number. The unit also comes from the slot's current UnitText. If the latest result is undefined and that unit has been cleared, the suffix is lost. The query path has its own rules for these cases, so the two outputs drift apart.

Patching these cases by hand in the display would leave two sets of formatting rules. I would rather have every cell go through one helper, SlotResultText(*p, name), that the "Meas:Res" answer probably also uses. That helper needs a look to make sure it covers the empty and single-value cases and the unit choice. The Count() > 0 guards on Min and Max, and the limit-test and icon branches, stay as they are. For the test, I write each query answer over its cell and check that the pixels do not change. I do this after a clear for Mean and StdDev, and after two singles with an undefined, unitless value for all four cells.